Charts can never show Chiron, Lilith or the four main asteroids (Ceres, Pallas, Juno, Vesta), even when their ephemeris data is present. Users want to be able to add these bodies to their charts. Until a user chooses them, charts should keep showing only the classic bodies.

Today the chart test asserts that Ceres, Pallas, Juno, Vesta and Chiron stay unavailable even when every body is requested. That holds because they are off the body list. The body list now grows past the classic eleven rows to take Chiron, Lilith and the asteroids. ComputeChart gates each body on the request's shown set, and Lilith gets her own computation path. So the test has to say something different: these extras are computed only once they are shown, not never. I am not adding a separate opt-in flag. The request's shown bitset is indexed by ListIndexOf, so I set the rows through that. The test must compute with SARVELO_BUILD_EPHEM_DIR, because Chiron and the asteroids come from the tabular files. Without that directory they would be unavailable for the wrong reason.

The test should pin down both sides of the gate, with AllBodiesEnabled in the bodies mask in both runs. In the first run the extras are in the mask and the data is present, but they are not shown, so they stay unavailable. In the second run the extras are set in shown, and then every one is available. Lilith joins the extras here because she is now listed.